The configuration tool's GUI tests cannot run side by side. Every copy registers under the same fixed program name for its single-instance check, so concurrent test processes see each other as a "second copy" and stop. Each test run needs its own identity. There should also be a test that confirms a real second copy still ends while the first keeps its dialog.

Today `CConfigMain::Init` passes the constant `kProgramName` ("QORConfiguration") to `CSystem::SetName` before `CheckSingleInstance`. Every process, including each test binary running in parallel, uses that same name. So one test's tool can find another test's tool and treat itself as the duplicate. The data folder already has a static setter, `SetDataFolder`, that tests call before start-up. Following that pattern, I'll replace the constant with a file-level `g_instanceName` that defaults to the same string, and add a static `SetInstanceName`. That way production behaviour is unchanged unless someone overrides the name. A null argument becomes an empty string, mirroring the data-folder setter.

In the fixture's SetUp I'll set the name to "QORConfigurationTest" plus `getpid()`. Processes then differ, while the tests inside one process still share a name. A new test pins this down. It starts the app, then `Init` on a second `CConfigMain` should return 0. After that second copy's `Shutdown`, the first app's `GetDialog()` should still be non-null.